The auto-mapper can mislabel legs and hands on some real rigs. A twist or roll joint placed just below the thigh should not be taken for the knee. When a hand's digits lie side by side, so geometry cannot tell which one is the thumb, a digit whose name says "thumb" should become the thumb. The mapper should also explain why it made that choice.

The geometry test table already covers knees, twists and palm bones, and it covers fingers ordered by position alone. It does not cover two situations I expect on real skeletons. The first is an extra roll joint split into the thigh-to-knee chain at y 94, close under the thigh. A geometric rule could take that joint as the bend and map it to LeftLeg. The mapping I want keeps LeftUpLeg=lthigh, LeftLeg=lknee and LeftFoot=lankle, so the roll joint has to be skipped as an intermediate. The second is a hand with middle, ring and pinky dropped and the thumb moved in line with the index. Then no digit sticks out, and order or angle alone cannot pick the thumb.

For the hand, the mapper should fall back to the joint's name. I rename the base to l_thumb_a, which is not the plain numbered form, so the test shows the name match is loose. The explanation should say "named as the thumb". That case uses different flag values from the order-only case, probably because the result rests on a weaker cue. I need to confirm what those two flags mean before relying on them. I am adding both scenarios as table rows so they pin down the exact mapping strings and the explanation text. The mapper code probably needs matching changes, which I still have to check.